Opening a file or deleting items in the remote pane does nothing unless the view installs a job runner. Without one, Open downloads nothing and opens nothing. When a download does run, the file is handed to the desktop whenever the progress dialog closes with OK, even if the job stopped at a failed item and the copy is partial or missing. Remote open and delete should run the real download and delete jobs behind their progress dialog. Only a file that arrived whole should be opened, and local names must work even when Qt cannot spell them as text.

Today CRemoteOperations builds a vector of its own CJobItem structs from listing records and passes them, with an int kind (kJobDownload is 778, kJobDeleteRemote is 779), to a std::function set through SetJobRunner. If nobody sets it, RunJob returns false, so Delete sends nothing and Open opens nothing. The view has to wire a runner up, and the real jobs' item type is not CJobItem. That leaves a translation layer whose only purpose is to let tests swap in a recorder.

I want the operations to own the job run. RunJob takes an EJobKind and a CTransferList, builds the CUploadDlg on the connection with the destination, the dialog parent and the list control's program kind, and returns whether exec ended with Accepted. The injected runner, FRunJob, CJobItem and MakeJobItem all go. In their place comes a static AddRecord that adds a record to the list directly. It keeps the folder flag, uses the display name as the relative path and the record's folder joined with that name as the full path, and keeps the time ticks and the link flag. The record's signed size is clamped to zero before it becomes the item's unsigned size. AddRecord returns the list's pointer, which is null when the list leaves the item out because the path is too long for it. Delete can ignore that, because the job names left-out items to the user. Open has only one item, so it shows LeftOutMessages itself and stops.

Open's name handling also needs work. It currently builds the local path from strFolder.toStdWString() and removes the old copy through QFile::remove on a QString. A name the server lists need not be text Qt can spell, so I build the local folder from QFile::encodeName bytes. I check the display name with the server-name check and with JoinLocalPathBelow, so the copy stays inside the private temporary folder. I remove the earlier copy with ::unlink on the local bytes, and decode the bytes back only when handing the path to nsShell::OpenWithDefaultProgram. The old IsSafeLocalName helper is no longer needed here.

The partial-file case comes from how the job reports. A job that stops at a failed item still ends with OK after saying why, so OK alone does not mean the file is there. I keep the item's size before the list moves into the job. After an OK run I stat the local bytes and open the file only if stat succeeds, the entry is a regular file and st_size equals that size. A missing file, a directory left in its place or a short copy all end quietly, since the job has already reported the failure.

The header drops its FileTime, functional and vector includes in favour of the job-kind header and memory, with forward declarations of CTransferItem and CTransferList. The Open comment should say the file is opened only when the whole file arrived. I still need to check every caller of SetJobRunner, probably the view, and remove it.

The tests can no longer record job calls. They have to run real downloads and deletes against pyftpdlib, with the desktop's open replaced by a hook that records paths. They also need a private temporary folder of their own, set up by pointing XDG_RUNTIME_DIR at a test folder. The tests should pin these cases: a downloaded file opens at the expected path with the server's bytes; a stale earlier copy is replaced without a prompt; a name the server lists that would escape the folder is refused with the message; a failed or partial download opens nothing; Delete removes the selected items and the list refreshes afterwards.